After a state restore, the notice that tells the host about the new sound can go out without the state lock held. This is most clearly so when the undo action restores a snapshot. A second restore arriving in that gap could leave the host announcing values that do not match the applied sound. Applying a stored state and telling the host about it should happen as one step under the lock, for host restores and for undo alike. A refused block should still change and announce nothing.

Today restoreState takes stateLock, applies the parameter values, rebuilds the score, sets resetPending, and reports success as a bool. Each caller then calls noticeNewSound itself. setStateInformation wraps the whole thing in its own ScopedLock, so there the notice runs under the lock, but only by taking the lock a second time. undoLastChange calls noticeNewSound after restoreState has returned and released its lock, unless undoLastChange holds stateLock further up, which still needs a look. The header says noticeNewSound runs under stateLock right after a sound was applied, so at least the undo path does not match its documented contract.

I'll make restoreState call noticeNewSound itself, inside the lock it already holds, and return nothing. Callers then cannot forget the notice or give it outside the lock. A refused block returns early, before the lock and the notice. The caller's only remaining decision is whether the host made the restore, so that becomes a parameter: true from setStateInformation, false from undo. That also lets setStateInformation drop its extra lock. I also need to check that noticeNewSound's default argument matched false for undo. A test should check that a refused block leaves the values alone and sends no notice. It should also check that a host restore is flagged as the host's and an undo is not, and that a host restore racing an undo makes the host announce the values of whichever restore finished last.